Copying a book into an empty PostgreSQL database is still too slow for a large book. Rows already go a few hundred per statement instead of one per statement, but a big book still takes far longer than it should, and the user waits on the progress dialog. I want the copy to a server to be much faster while staying a single all-or-nothing transaction. Every value must arrive exactly as in the source: empty values, text containing tabs, line breaks or backslashes, dates, and money or float amounts without loss. A refused target, such as one that already has rows, must still be rejected.

Today `CopyBookToPostgres` hands each row from `copyRows` to a `PostgresBatch`. It collects up to `kRows` (250) rows of one table, turns dates into ISO strings, then prepares one multi-row INSERT with a `?` for every value, binds the values and executes it. A change of table or the final `flush` writes what is left. That is still one prepare and execute per 250 rows, with the driver binding and the server parsing a statement that has thousands of parameters each time. For a big book this remains the slow part. Larger batches would only move the problem, and a single statement's parameter count has limits. PostgreSQL's COPY FROM STDIN is the bulk path built for this, so I will stream each table through it.

Qt's SQL layer has no COPY, so I need the libpq connection under the `QSqlDatabase`. `postgresHandle` already does that but is local to its file, so it moves to the shared header with a `pg_conn` forward declaration. The new `PostgresSchema::CopyIn` opens `COPY table (columns) FROM STDIN` and writes values in COPY's text form. A null becomes `\N`. Integers and shorts are written as integers. Float and money use the shortest round-trip form so no digits are lost. Dates are ISO. Text escapes backslash, tab, `\n` and `\r`. Missing trailing values are padded as null. The buffer goes to the server whenever it reaches `1 << 20` bytes. In the callback I keep the table being copied: when the table changes I finish the previous copy and open a new one, and after `copyRows` I finish the last. If `copyRows` ever revisits a table, a new COPY simply opens again. If something throws midway, the destructor ends the copy as failed and drains the results, so the transaction can still be rolled back and the connection reused.

When the schema was just made here (`made`), I create the indexes from `PostgresSchema::indexSql()` after the data, before the commit. Building them once over loaded tables is cheaper than keeping them current row by row. Whether the schema creation still builds them itself needs a look so they are not made twice.

Tests should copy a book whose text holds tabs, newlines, carriage returns and backslashes, plus nulls, dates and fractional money, and compare every value after the copy. They should cover several tables in a row and a failure partway through that leaves the target empty and the connection usable. They should also check that a non-empty target is still refused.